The X11 test that has another client destroy the settings window, then relaunches with --settings, fails under AddressSanitizer builds. The sanitizer stops the app as soon as the X keyboard library reads key names, before any window can appear. The test should pass under sanitizer builds too.

The test builds a Scratch environment with only QT_QPA_PLATFORM=xcb and DISPLAY, then runs OculantApp with --settings. Under the address sanitizer, the X keyboard library reads the server's key names with strndup. The replies hold those names without a terminating NUL. The sanitizer's strndup interceptor treats that as a read past the buffer and aborts the app. So the failure comes from the library, not from our window handling, and there is nothing in our code to fix.

I don't want to switch the sanitizer off or add broad suppressions for the whole suite. Instead I'll pass ASAN_OPTIONS=intercept_strndup=0 in this subprocess's environment only, next to DISPLAY, with a comment giving the reason. Builds without ASan ignore the variable, so normal runs don't change. The test itself keeps pinning down the same behaviour: a second launch maps the window again after another client has destroyed it.